Conflict-copy merging has two gaps. When two programs on the same computer, such as the app and the command line, start merging the same diary's conflict copies at once, both can work on the same files. Only one should merge; the other should leave the diary and the copies alone and still report success. Also, when Syncthing's ignore file exists but cannot be read, it must not be written over and the attempt should report failure. Both behaviours need tests. The conflict-copy tests are also long-winded and should be made shorter and easier to read.

Today `unmergeableCopies` covers Mode::AllOrNothing and Mode::Apply with and without a damaged copy, all through `computer.Merge(Mode(mode))`. Nothing models a second program on the same computer merging the same diary. `syncIgnoreKeepsWhatIsThere` checks that an existing `.stignore` keeps its lines and gains the lock pattern only once. It never checks the case where the ignore file is there but cannot be read, and rewriting it in that state would lose the user's own entries.

For the concurrent case I will have the test take the merge lock itself, with a QLockFile next to the diary and `tryLock(0)`, and then run the merge. I will add this as one more row of the existing data table and not write a separate test. The outcome, copies-left and damaged-kept checks all still apply. The row uses mode -1 as a marker. For that row the test calls `ConflictCopyMerge::Run(computer.file, Mode::Apply)` directly, the entry point another program would use. The expected result is ok, nothing unmerged, the diary still "1:a", one copy left, and no damaged file kept. The lock path in the test has to match the one the merge code uses, and I still need to confirm that in the merge code. The guard that compares folder entries and checks the base file was never created casts `mode` to Mode. It now has to skip negative modes first so that it never casts -1. The `damaged` branch also gets shorter: the bad copy's path is declared once, and the corruption becomes a `replace` on the bytes read back.

For the ignore file, the simplest unreadable case is a folder with the same name. I remove the file, create a `.stignore` directory, and expect `DiaryFolderSwitch::WriteSyncIgnore` to return false. The directory has to survive, so the write has to fail and not replace it. I need to check that WriteSyncIgnore tells a read failure apart from a missing file, because a missing file should still be created.

The tidying is mostly in `mergesByDate_data`. Each row now spreads six strings over six lines. A small lambda that splits one string at '|' puts each case on one line, with empty fields for no conflicts and nothing recorded. `split` keeps empty parts by default, so "||" still gives six columns. In `mergesByDate` the checks build a DiaryDatabase from the expected days just to describe it again. If `DiaryAt` and `Records` already return text in the same form `Days` produces, the checks can compare with `Days(merged)` and `Days(recorded)` directly. That only holds if the helpers normalise the same way, so I will check this before relying on it. The calls in `everyShapeAndNameListsMerge` can drop QStringLiteral if the WriteDiary and WriteFile helpers take plain string literals, which probably needs an overload in the shared test helpers.

The command-line test loses its own conflict-copy cases and its private byte reader and now uses the shared `WriteDiary` helper. The merge behaviour is therefore pinned down here, and the tidied rows must still cover every case they covered before: added, changed, removed on either side, both sides changed, and no base.

The tests should pin down three things. With the lock held by another program, the diary and the copies stay untouched and the outcome is still ok. An unreadable ignore file is left as it is and reported as a failure. Every merge row gives the same merged diary, conflict days and recorded copy days as before.